On the registration form (TFrmCadastro), typing a date that does not exist into a date field, such as 31/02/2027 for Entrega, should not be saved as a blank or lost without a word. Saving should be refused. The user should be told which field holds the bad date and what was typed, so a wrong delivery date is never recorded by mistake.

Today TFrmCadastro::save goes straight to collect() and the service. A DateBox whose raw text is not a real date probably gives no date, so the value is dropped and the row is saved anyway. Before collecting, I want save to check the Data Entrada, Entrega and Data nasc. boxes in that order. For the first invalid one, I move focus to it, warn with the field name and the raw text, and return false. The fix belongs in the form, not the service, because only the form still has the raw text the user typed. A small shared helper next to DateBox lets other forms reuse the same check. An empty box is still allowed, since the message says "ou deixe em branco".

In the form test, after fixing C_CONV, I type "31022027" into D_ENTREGA and check three things. The exact message reads Entrega: "31/02/2027" não é uma data válida…, the form is not saved, and correcting it to 28022027 lets the save go through. Then I check that d_entrega in paciente reads back as 2027-02-28, which proves the corrected date really reaches the database.